When a save is cut short, its undo journal can end with a line that was only partly written, or with zeros after the last synced line. The refresh that takes back the abandoned save then appends its own notes right after that torn tail. A note glued onto half a line is unreadable, so a second cut during the take-back can lose track of what was already put back. The journal should only ever be extended after whole lines. The take-back notes also need to record the digest of a figure's file, without breaking journals written by older versions.

Today `readJournal` stops at the first NUL byte, splits what precedes it on line breaks and drops whatever follows the last break. It reads the journal correctly, but nobody remembers where the whole lines end. In `takeBackAbandonedSaves` the journal file is opened, and `takeBackSteps` then adds its "undoing", "done" and "undone" notes through `appendLine` at the file's real end. If a cut left part of a line there (a note that was never synced), or a hole followed by leftovers, the first new note continues that fragment. On the next read, the torn fragment and my good note become one malformed line. Worse, when a hole is present, everything after it is discarded, including any notes I wrote past it.

The fix I want is to make "the journal ends with a whole line" an invariant that `appendLine` can rely on. `readJournal` already has what it needs: the text before the hole and the position of its last line break. I'll store `read.lastIndexOf('\n') + 1` in a new `whole` field on `Journal`. Before `takeBackSteps` runs, if `whole` is shorter than the file's content, I'll truncate the journal to `content.left(whole)` with `replaceAll` and sync it right away.

Dropping the tail is sound for the reason the existing comment already gives. A line that was not on the disk whole was never synced, so no write it announces was made. The truncation has to reach the disk before any of the take-back's own durable notes, which is why it gets its own sync and is not left to the cached appends that follow.

Another option is to start every appended note with a line break, or to have the reader skip garbage between lines. Both would keep torn lines inside the journal forever and make the reader more permissive. Cutting back once, at the point where the program first takes the journal over, is simpler. It also keeps `readJournal` strict about what counts as damage. I'll update the comment on `appendLine` to state the invariant and who establishes it.

Separately, the take-back line gains an optional twelfth field: the base64 of `c.rest`, the digest of a figure's file. The field only follows a stamp. Fields stay positional, so when `rest` is present but there is no mark, "-" goes in the mark's slot. `takingBackOf` and the size check in `readJournal` must now accept 12 fields as well as 7, 10 and 11. The mark parsing must apply to anything with at least 11 fields. An empty or undecodable digest is rejected, so a garbled field marks the journal as damaged and is not read as "no digest". Lines with 7, 10 or 11 fields from earlier versions still parse exactly as before. The `rest` member itself and whatever computes it probably live with `TakeBackChange` and the counted-file code, and those still need a look.

Tests should cover a journal that ends in a half-written line, and one with a NUL hole followed by bytes. After an abandoned-save refresh, the journal should hold only whole lines, and a second take-back should read the first one's notes intact. A 12-field line should survive being written and read back. An empty or corrupt twelfth field should count as damage, and older 7-, 10- and 11-field lines should still be read.